When one part of the picture changes, the front end can only have the whole designed rectangle retranslated into device operations and redraw all of it. On a large picture that is wasteful and can flicker. It should be possible to redraw just a changed part. That needs only the operations that paint within that part, and the exact device pixels to clip the redraw to, so that those pixels come out the same as in a full redraw.

Right now mr_geraetebefehle_gebiet fills p.geraet with every operation for the rectangle, and the translation only drops marks that fall wholly outside the device rectangle geraet_. I keep that entry as it is and add a second exported one that also takes the part's designed edges. It passes the part on to geraetebefehle, where the new optional teil argument narrows the visibility tests to a sicht_ rectangle. Overloading the existing entry is not an option here, because these functions are exported flat C calls with fixed argument lists. Like the other entry, it rebuilds the display list first if befehle_aktuell is false. It returns the operation count the same way.

The JS side also needs the clip rectangle, and it must match what the filter used: the part's device pixels plus two on every side for the smoothing fringe, kept within gebiet. So I compute it again with geraeteteil, using the same k, gebiet and teil, and store it in a std::array<int, 4> on Programm. mr_geraeteteil returns a pointer to it, the same way the bmp buffer is probably read out. The caller must read it after a call to mr_geraetebefehle_teil, because the array keeps the last part and is value-initialised before any call. Tests should pin down that the operations of a part are a subset of the whole's, and that the pixels inside the clip match a full redraw. They should also cover a part at the rectangle's edge, where the fringe is cut to gebiet, and a text enlarged by mindestschrift that only just reaches into the part.